Opening a long list makes the user wait. Before any row appears, the list is counted, so a large employee list sits blank while the database counts every row. The first rows should appear at once, and the count should follow just after. The scroll bar can be approximate until then. Anything that needs every row, such as reading back all ticked rows, must still see the whole list. Painting a row or ticking one must not force an early count.

Today the model reads the count in setSource before the first block, so the view's rowCount() is already the full list and CheckListView can bound every check with it. Now the count moves to the event loop, and rowCount() on the model means only the rows known so far. So CheckListView has to separate callers that need every row from callers that only touch rows already on screen.

My plan is for CheckListView::rowCount() to call the model's countNow() first and then return the model's rowCount(). That way checkedRows and the public count stay the full list. checkedRows already calls rowCount() inside its loop condition, so I hoist that call out of the loop to count once. isChecked and setChecked run while rows are painted and clicked, so they bound against model_->rowCount() directly; if they went through rowCount() they would force the count on the first paint. fitToWholeRows only needs to know there is a first row. selectRow and ensureRowVisible go through model_->reach(row), which reads on or counts until the row exists. A search hit far past the first block is then still selectable, and nothing is counted needlessly for a row already known.

countNow can throw. rowCount() propagates that, and callers such as checkedRows will need a look. The test should pin down several things. After RefreshList only the page statement has run and the model holds 200 rows. The count arrives later on the event loop. A short list is never counted at all. After a fresh refresh, Select All followed by reading back the ticked rows, or a search, still reaches rows past the first block.